Openers of the user list screen configure it by setting string-named properties after instantiating it by a string scene name. A mistyped key or a wrong value type fails silently and is only caught at runtime, if at all. Openers should hand the list a typed set of arguments that the compiler checks, and scenes should be named without string literals.

Today UserListViewController exposes userTitle, focusType, isVideoUserList and isTypeButtonPush through Q_PROPERTY, and keeps a static sceneName string. Openers such as VideoListViewController::openUserList get it from the main storyboard by that string, then call setProperty with literal keys. urlString goes through a SceneProperties helper. The test fixture does the same by looping over a QVariantMap. Nothing checks that a key exists or that the value fits, so a typo simply leaves a default behind. I want a plain UserListArguments struct with designated-initializer fields and a setArguments method that copies each field into the members and passes urlString through setUrlString. Scene identity should come from a scenes:: constant, probably declared in shell/Scenes.h, which the storyboard's instantiateViewController and instantiateAs accept together with the arguments.

With that in place the Q_PROPERTY declarations and sceneName can go. The plain getters and setters stay, since other code may still call them. HomePageWebViewController gets the same treatment with WebPageArguments, and VideoListViewController drops its local scene-name constants. The titles test should pass UserListArguments rows, which needs Q_DECLARE_METATYPE. It should confirm that an explicitly empty userTitle still takes the title from the data, that a non-empty one wins, and that focusType 2 takes the game name.